The download/upload timing benchmark sets up its BC245 console with its own inline sequence. Other benchmarks now need the same paced BC245 setup, so it should exist in one place that all of them share, with no change to what this benchmark measures.

Right now run() prepares the console inline. It installs a Prompt responder that returns an empty Reply, sets Module1::Model to "BC245", creates and shows a Form2, and stops its Scantimer. Then it puts a sim::Faults with baud 9600 on the scanner. The bench helpers already offer startPacedSim for the simulator side but nothing for the console. Keeping a copy of this sequence in each benchmark would let the copies drift apart, for example a missed Scantimer.stop() that adds polling traffic to the timings.

I'll move the sequence into the bench helpers as openPacedBc245, taking the scanner by reference and the baud rate, and returning the Form2. run() then uses that one call with 9600 and passes the console to timeRun as before. The order has to stay the same: the responder and model come before the form is built, and the faults come after, so the setup matches exactly. The helper file needs the form2, module1 and prompt includes. Console ownership is unchanged, since the form is still allocated with new and never freed. To check, the benchmark should send the same commands and take about the same time at 9600 baud.